7z archives get none of the handling that ZIP and RAR archives get. Every command that reads archives should accept a 7z archive and treat it the same way, both on the command line and in the window: test, space totals and uncompress. Every command that would rewrite one should refuse it with the message "<name>: 7z archives can be read but not rewritten". That covers attributes, recompress, clean, and compress to a new .7z. The archive must be left byte for byte as it was. The tests need ways to build such archives, including entries that ordinary tools will not produce.

The shared test helpers in vt::test can build ZIP archives in several ways. raw_archive writes given entries, and zero_archive writes a large all-zero entry quickly, either deflated or sparse and stored. Nothing here can produce a 7z archive. So the new checks have nothing to work on: the CLI test that runs test, space, uncompress and the refused rewrites against set.7z, and the menu test that does the same through the window. I add the missing builders here and declare them in the helper header.

I have two sources of 7z archives. The first is the real 7-Zip program, for checks that want an archive exactly as users would have it. seven_zip_program looks for 7zz first and then 7z with QStandardPaths::findExecutable, and returns an empty string when neither is installed, so a test can skip instead of failing. run_seven_zip runs it in a chosen working directory with merged output. It adds -bd and -y so the program never shows a progress line or waits on a prompt. It counts as success only a normal exit with code 0 within 120000 ms.

The second source is libarchive, which the project probably already links for reading. The reason is that 7-Zip itself will never store some names: paths a test needs so it can confirm extraction refuses to follow or escape them, and symbolic links. libarchive_7z writes each SevenZipEntry as a regular file with mode 0644 and its data, or, when link is set, as a symlink with mode 0777 whose target is the data. It relies on QByteArray::constData being NUL-terminated for the link target. It stops adding entries after the first failure, but it still calls archive_write_close and archive_write_free so the file handle is not leaked. The result also folds in whether the close succeeded, because the 7z writer does much of its work at close.

Separately, I want ZIP entries stored with compression methods that no tool here writes into ZIP. That lets tests check how the engine reports or handles them. zero_archive already lays out local headers, central records and the end record by hand. So method_archive does the same for a single entry. It takes the method number and the already-packed bytes, and computes the CRC from the unpacked data with zlib's crc32. The local header and the directory record share one set of fields: version 63 and a fixed date and time; the directory record also carries Unix mode 0644 in the external attributes. The end record points at the directory, which sits right after the local header and the packed data. I keep the two layout pieces, local_header and directory_and_end, in an anonymous namespace, since only method_archive uses them.

Sizes are 32-bit with no ZIP64 handling. That is fine for the small inputs these tests use, but worth keeping in mind. run_seven_zip returns false both when the program is missing and when it fails, so callers that must tell these apart check seven_zip_program first.

The tests that use these helpers should pin down the following. A libarchive-made 7z tests cleanly and totals to "3,001 unzipped bytes in 1 file". Uncompress with --only-roms extracts just game.nes. attributes, recompress and clean each exit with code 1 and give the refusal text. compress --single new.7z fails and creates no file. The original archive's bytes are unchanged at the end. The batch list should also show a .7Z file with type "7z" and the 7z icon key.